Clicking a column heading does nothing when the grid has no rows: the table is never told about the heading click. Row headings fail in a similar way when the grid has no columns, or when every scrollable column is scrolled out of view. Column drag-and-drop also misplaces the drop target in an empty grid. A heading click should depend only on the axis that heading covers. A column heading needs a column under the pointer, and a row heading needs a row, regardless of whether the other axis has any cells. This matters because sorting and other header actions should work on an empty table.

Today both heading windows find what is under the mouse by calling CGridCtrl::CellFromPoint with a made-up point. CGridTopHeading::HitCell and DragColumn pass CPoint(x, 0). CGridSideHeading::HitCell passes CPoint(sheet.m_lockColWidth, y). CellFromPoint resolves both axes and fails if either one misses. It first rejects any point with point.y >= m_gridHeight or point.x >= m_gridWidth. If the column or the row search finds nothing, it resets both outputs to -1 and returns false. With zero rows, the row search (and probably the height check too) fails, so the column the heading actually needs is thrown away. HitCell then returns false and no click event is sent, and DragColumn falls back to sheet.m_numCols. The side heading has the mirror problem: it returns false outright when m_numCols is 0, and the probe at m_lockColWidth can miss when no column sits there.

I don't want to add flags to CellFromPoint. Instead I'll split it into two single-axis lookups on CGridCtrl, ColFromX and RowFromY, each returning the index or -1. Each keeps the existing walk: locked columns or rows first, then from m_leftCol or m_topRow up to the count, stopping once the running edge passes the coordinate. A negative coordinate returns -1 right away, which replaces the old explicit negative check. CellFromPoint becomes a composition of the two. It keeps the width and height bounds check and leaves col and row at -1 unless both axes hit, so its contract for the cell area stays the same. The headings then call only the axis they care about. One difference is worth noting. The heading paths no longer go through the m_gridWidth and m_gridHeight check, so a coordinate past the visible area but still over a column or row is accepted. The loops are bounded by the column or row count, so a coordinate past the last one still gives -1.

Both new methods must be declared public in the control's header, because the heading classes call them.

A test should clear the rows with SetNumberRows(0), click the top heading over column 1, and check that the table receives a down and an up click for column 1 with row -1. Existing border-drag and cell-area tests should keep passing to show that CellFromPoint behaves as before.